After "delete my data" removes the data folder, the program should not quietly bring it back. Opening the flagged list, verifying or exporting evidence, reading settings, or unflagging an event that is not stored are only reads, so they should leave the deletion exactly as the person left it. Only an action that actually stores something, such as flagging an event, should write the data folder again. When it does, it should also write the program's identity, so that the next start recognises the stored data.

The machine identity is cached in memory after `prepare_data_folder`, and `current_machine_id()` keeps returning it after `erase_my_data` removes the folder. The old machine-identity test shows the current behaviour. Right after a delete, asking for the identity already left `data()/machines/<id>` on disk. So merely resolving the identity, which every store command does, recreates part of the data folder. A read then undoes the deletion. Resolving the identity should therefore touch nothing. The write should happen only on the path that appends something, such as `append_flag`, and it has to restore `machine.json` together with the evidence. That way a later start, with a fresh cache, finds the same id.

I considered dropping the cache on delete so that the next use starts fresh. I am not doing that. It would mint a new identity and orphan nothing, but the flag the person makes next would then belong to a different machine than the events they read. Keeping the cached id and deferring every write until something is stored keeps both properties. `load_flagged_events` and `verify_evidence_file` must treat a missing folder as empty and valid. Export and `read_settings` probably need the same check. `unflag_event` on nothing stored should answer false and create nothing. Whether the settings write path and the logger recreate folders still needs a look.

In the command-level test I use the program's real identity and data folder instead of the injected deps. The test flags an event, writes settings and deletes. Then, for each read command in turn, it asserts that the command succeeds and that `data()` still does not exist. It checks the same for unflag. Finally it flags again and parses `machine.json` to confirm it holds the original id. It resets the cache and the folder override at the end so other tests are unaffected.